Animated GIFs in HTML documents do not animate. Every GIF, animated or not, is decoded as a single still bitmap. The animation timer runs whenever the document lists animated images, but its tick does nothing.

Animated GIFs should play their frames in the view. Each placement of the same picture should animate on its own. Only images the last paint actually showed should advance. A fresh layout should restart animations from the first frame. An animated GIF used as a page background should still tile, using its first frame, and should not disappear.

Today the image loader hands GIF data to two stubs, OfferAnimatedGifFile and OfferAnimatedGifStream. Both always report NotAnimated, so every GIF goes through the ordinary masked-bitmap loader. On the document side, GIFList is a plain TList of TObject pointers. DoLogic turns the timer on when that list is non-empty, and AnimateGifs only resets TimerInterval to 50. Nothing steps a frame, because nothing real is ever in the list.

Now that a GIF unit exists, the loader can call LoadAnimatedGifStream and LoadAnimatedGifFile and keep animated GIFs whole as TGIFImage objects. That means the document has to know the list's element type. I'll give GIFList a small typed wrapper, TGIFList, with Add and Image, so callers stop writing raw casts. Its entries stay TObject pointers so that ForgetBlock's HoldsObject check and a Forget-by-address call from ~TImageObj work even after the picture itself is gone.

Stepping belongs in AnimateGifs. For each listed image whose Shown flag is set, it calls AnimationStep with the paint panel's window handle, or a null handle if the panel is not a TWinControl or its handle is not yet allocated. Draw clears Shown on every image before painting. The image's own paint is expected to set Shown again, so an image scrolled out of view stops stepping until the next paint shows it. That keeps offscreen animations from causing repaints. I still need to check that the TGIFImage draw path really sets Shown. After each layout, DoLogic sets every image back to frame 1 and turns Animate off and on to restart its timing, then enables the timer as before.

A background picture is a special case. LoadBackgroundImage uses dynamic_cast to get a TBitmap, so a TGIFImage would give null and the background would vanish. When FetchImage returns a GIF, I'll take Gif->GetBitmap() instead. The background then tiles with that bitmap, and I'll add a comment calling it the first frame. If that is still null, BackgroundHold is dropped as it is now.

Elsewhere, TImageObj copies its own TGIFImage through Duplicate, both in its copy constructor and when a cached animation is placed again, so each placement has its own frame state. The destructor removes the image from the parent's GIFList. Without that, a dangling entry would be stepped. The header needs a forward declaration of TGIFImage, and this file and the tests need to include GifImages.h.

For tests, the existing ones must now use a real TGIFImage instead of a bare TObject. The timer test should still see the timer enabled only after an animated image is listed. The failed-block test should confirm that the GIF entry is dropped along with the block. Further tests should pin down these behaviours:
- After DoLogic, an image is back on frame 1.
- A tick leaves an image alone when the last paint did not show it.
- A tick advances an image that was shown.
- Destroying a TImageObj removes its image from GIFList.
- An animated GIF used as the background gives a non-null BackgroundBitmap.